History entries, especially ones read back from a file, can hold turns that don't exist on the current cube, such as an axis outside 1..3 or coordinates off the face. Undo then replays nonsense. Turns recorded into the history should be limited to real moves on an n-cube, and each should be stored as its undo turn.

The history header defines HistEntry with axis, col and row and a defaulted equality, but nothing says which entries are meaningful for a given cube size n. Entries loaded from a file can carry any values. I am adding a small inline check that accepts only axis 1..3 with col and row both in 1..n, so callers reject garbage before it reaches the stack. Beside it goes a helper that gives the same layer turned from the opposite edge. For axis 3 it flips col to n+1-col, and otherwise it flips row. That becomes the stored undo turn.

I keep both helpers next to HistEntry rather than inside the recording code, because loading and recording both need them. The new recordTurn and recordScrambleTurn use them: both drop invalid turns and push the inverse, and recordTurn also pops when a turn matches the top and merges runs on the same axis. Tests should cover the boundary values 1 and n, axis values 0 and 4, and the fact that inverting an entry twice returns the original. Probably the file loader should also call the validity check, which still needs a look.